The test for the main window's close rules without a running job checks restoring from the tray, but it stops there. Nothing verifies that minimising sends the window back to the tray, or that quitting from the tray menu closes the program without going through the close rules. Extend the test to cover that path. Also move the scripted file chooser include so it sits in order with the other app headers.

In CloseRulesWithoutAJob, when a case starts in the tray, the test triggers the N1 action and checks that the window becomes visible. After that it makes no more assertions. That leaves the minimise-and-exit path untested, so a regression there could go unnoticed. I want to keep going inside the same inTray branch. The test clicks the MinBtn push button and expects IsInTray() to return true again. Then it triggers the X1 tray action and expects closedSignal to be set. Finally it checks tipsShown: it should be 1 when c.noticeAgain is set and 0 otherwise.

I am reading that tips count as the sign of whether the tray notice fires on the second minimise, rather than any close prompt appearing. Its exact meaning still needs a look against the window code. Reusing the existing fixture state (closedSignal, tipsShown) is simpler than building a separate test. The only other change is tidying where the scripted file chooser include sits.